Clicking in the phase (fold) view gives wrong or meaningless extremum times in two cases. When one night of an eclipsing binary is folded on a period longer than the night, a click on the dip records a time that falls outside the observations instead of the dip's own time. When the fold shows no points at all, a click still moves the epoch and records an extremum at a made-up time. A click should time the clicked phase inside the data, or time nothing when the data do not reach it. The right-click point count on the light curve should also match what a cut-out itself counts.

Today `PressPhase` handles a click in the fold by moving the epoch so the clicked phase becomes phase 1. It then takes `MiddleCycle().value_or(0) * m_dPeriod + m_dEpoch` as the extremum's time and passes it to the max/min time fields, corrected to heliocentric when `m_nHJD` is not 1. The only guard is `UsablePeriod(m_dPeriod)` together with the x range and `m_nErrorRangeState`. Nothing checks that the result lies among the points. With an empty curve, `value_or(0)` still produces a time, and the epoch is still shifted.

The cause of the single-night failure is that the middle cycle is counted from the epoch after it has been shifted. When the data cover fewer than two periods, that cycle can sit one period before the data, so the recorded time lies before the first point. I don't want to rework `MiddleCycle`, since other code probably relies on it. Instead I take its result and, if it falls outside the shown points, move it by a whole number of periods to the cycle nearest the middle of the span: round((mid − time)/period) periods. If the result is still outside the span, the clicked phase is one the night never reaches, and the honest answer is no time at all. A non-finite result also gives none.

`ExtremumTimeAt` already computes the first and last shown times in a loop over `ClampedCount(m_nPoints, kMaxPoints)`, with `first == 0` meaning nothing was found. I'll pull that loop into a helper `ShownPointSpan` returning an optional first/last pair, so the light-curve hit test and the fold use the same notion of "shown". A new `FoldExtremumTime` holds the shift-and-check logic. In `PressPhase`, an empty span now blocks both the epoch move and the later magnitude/extremum handling: I add it to the first condition and to the early return after the period pick. The period pick on the search panel itself still goes through. When the span exists but the phase is out of reach, the epoch still moves as requested, but the timing lambda returns before touching magnitudes or times.

Separately, `RightClickLightCurve` counts the points that remain. Today it counts those with JD above 1000 that also lie inclusively within `m_dJDmin`..`m_dJDmax`. That mixes the whole-curve case with the cut-out case and depends on the active range being current. I'll split it. Outside a cut-out (`m_nZoomLevel` 0) every point above 1000 counts. Inside one, the count uses strict bounds, which I believe matches how the cut-out counted its own points. That belief still needs a check against the zoom code. The magnitude-range part stays as it is.

Edge cases. An empty curve, whether a fresh window or a reader that emptied the curve, must produce no time, no epoch change, no message and no beep. A span of a single point works: the shift lands on it or the result is rejected. The period is already known to be usable when `FoldExtremumTime` runs, so the division is safe. The `isfinite` check guards against extreme epochs.

Tests should pin down the following. In a fold with no points, clicks and double clicks leave both minimum times, the maximum time and the epoch untouched. For one night of 60 points holding a Gaussian dip, folded on 0.8 d with the epoch at the first point, a click at the dip's phase records the dip's own time in both heliocentric and geocentric bases. A click at an unreached phase records nothing. Alongside these, the tests for Esc after converting a fold to a light curve or a cut-out to HJD should keep their ranges consistent.